The estimate of how much time a conversion still needs lives only in the desktop progress window. The command-line tool works out its own per-file figure from its own clock and never says how long the whole batch will take. With several simultaneous jobs, the batch progress bar counts every file as an equal share. A short clip and a two-hour film weigh the same, so the bar and the time-left label disagree. I want one estimate of file and batch time left, weighted by each file's length, that the desktop window, the command line and the batch bar all use.

At present, TConversionRun only passes encoder lines through. In lineRead and AddEncoderLine it feeds the line into the state's progress and output. The desktop form then handles the rest in conev. It recomputes the file's share with FilePercentDone, pushes duration and percent into its own m_batch, and times files with m_fileClocks and the batch with m_batchClock. FileEnded marks skipped files as no-work and finished ones as 100. The controller gathers durations from the analyses so that BatchStarting can size the batch. None of this exists for the CLI, which calls EstimateRemainingMs with its own file.started clock. batchProgress adds 100 per finished or reported file to each running job's percent and divides by the item count. That weighting ignores duration entirely.

The cause is that the bookkeeping sits in a front end, not in the run that sees every line, file start and row end. So I'll give the run a TBatchTimeLeft member, exposed through TimeLeft(). Start sizes it to the item list and seeds each file's duration from its analysis, using 0 when there is none, then starts the batch clock. startRow calls FileStarts(fileNo). A shared takeLine does what both line paths did before. It also computes the file share once, updates the duration from the current file info and sets the file percent, and returns the share so that lineRead can keep its per-job JobProgress reporting. rowEnds marks skipped rows as no-work and the others as 100, as the form did.

That share now comes from the state's PassNo and TwoPass rather than from job.Pass. I believe these track the same pass, but I still need to confirm that the per-job state is updated before lines arrive. Otherwise JobProgress could lag by one pass.

I could keep the form's copy and give the CLI a second one. But that means two estimators that can drift apart, and batchProgress would still use its own equal-share formula. With one object inside the run, the batch bar can simply report RoundHalfEven of Done() times 100. That makes the bar the same duration-weighted fraction that drives the time left. The observer comment should say it is the share of the batch's work.

Edge cases matter. An empty item list must still produce a valid, empty estimator before finish runs. Constructing a fresh TBatchTimeLeft on each Start replaces the form's reset in ClearRun. Queries must return -1 when nothing has started: FileStarted checks a valid clock, and RemainingMs with no argument checks the batch clock. file() needs a const overload for these queries, and an out-of-range file number returns null.

The form drops m_batch, the clocks, fileElapsed and batchRemainingMs. It gates on FileStarted and reads FileRemainingMs and RemainingMs. FileStarting loses its fileNo, BatchStarting loses the durations, and the controller stops building m_durations. The CLI line uses FileRemainingMs and adds "(all files …)" when RunFileCount is above 1. Tests should pin several things:
- Done weights by duration, and a skipped file drops out.
- The multi-job BatchProgress equals rounded Done() times 100.
- FileRemainingMs is -1 before FileStarts.
- The CLI shows the batch figure only for more than one file.